The sample game tests play whole tours of the game and check saves, error logs and a few pixels. They never check that each frame the player sees is correct. A partial redraw that leaves stale pixels behind would pass unnoticed. The tour, hill-way and save/load tests should also fail when any shown frame differs from a full redraw of the layers.

Today the tour, hill-way and save-from-menu tests call Play, which runs the built game headless with scripted input and writes frames to a folder. The tests then assert on boxes.log, error.log, the save file, the frame count and a few pixel colours, such as the skip badge at 1160,34. Those spot checks only catch a bad frame if the wrong pixel happens to be sampled. Damage-region bugs in incremental drawing can leave stale areas anywhere.

The fixture's Play now sets ZUVORUN_FRAME_CHECK. The game then compares every presented frame with a full redraw of the layers and logs each mismatch to frame_check.log. FrameChecks() returns that log's text, or an empty string when there is no log. Comparing inside the game is better than storing and diffing reference images, which would break on every art change. In each of the three tests I add an expectation that FrameChecks() is empty, in the first two next to the existing error.log checks. In the save/load test it goes right after the Play assertion, so the frames from loading back are covered as well. An empty string makes the failure message the list of frames that differed. Play deletes the old log first, so a passing run is not blamed for an earlier one.